When a save fails because the disk is full, a file size limit is hit, or permission is missing, the user gets a vague English reason that does not name the file. It is also not pinned down that a short write leaves the old file untouched with no temporary file left over. Saving through a symbolic link should write the linked file and keep the link. Failures should say which file failed and give the system's reason in Chinese, so users can act on the message.

Today writeFileAtomically writes to a temporary file next to the path and renames it over the path. On failure it puts only a "readable reason" string in `error`. Callers build their own English messages, for example writeGifFile's "cannot write the GIF picture …". Other callers, such as SAVEPIANO, WriteBmp, saveinidzq, SaveKeyLayout and savefilechange2, pass the bare reason, and that reason does not name the file. The header also promises nothing about syncing, leftover temp files, or links.

I plan to tighten the contract. The write succeeds only after every byte is written and synced. Any failure leaves the old file exactly as it was, with no temporary file behind. A symlink stays a symlink and its target gets the bytes. On failure the function returns the errno through a new optional `errorNumber` and the SystemErrorText wording in `error`, so tests can compare exact values. Callers that show messages also need the path, so I'll add a thin wrapper that formats "<path>（<why>）". Each save site then calls the wrapper instead of building its own message. The GIF and BMP encode failures become Chinese as well. renameWithoutReplacing and moveWithoutReplacing get the same Chinese-wording note.

Tests should cover these cases. A missing folder gives ENOENT with SystemErrorText(ENOENT). A file size limit gives EFBIG both for a small write and for one larger than any write buffer, so a short write buried in buffering still gets caught. Each case must leave the old bytes and only the original file in the folder, hidden files included. A write through a symlink keeps the link and updates the target. A PDF cut short should likewise keep the old file and report both the path and the EFBIG text.